The value-of-playing answer gives a rule only as an enum, so every caller must invent its own names for it. We need one stable key per stop rule for files, plus a Japanese name that players read. The name should say how many games, the streak check, or the sit-at threshold.

Right now ValueOfPlaying fills in a ValueAnswer whose rules are StopRule values. Nothing in this file turns one into text, so output code (and the new value-case reading, which now takes "more_games") would each spell the names differently. I'll add two free functions declared in the header next to ValueAnswer. RuleKey maps kNow, kGames, kStreak and kSitAt to "now", "games", "streak" and "sit_at". RuleName builds the player-facing label from the RuleValue and the ValueQuestion, because the label depends on question fields: q.check for the streak window, q.sit_at for the threshold, and q.games_left to tell "閉店まで(NG)" from "あとNG".

I keep RuleKey as a string_view, since the keys are literals. RuleName returns std::string, since it formats numbers. Both switches cover every enum value, with a fallback empty return to satisfy compilers. Tests should pin each key exactly. They should also cover the games label on both sides of v.games == q.games_left, and check that the streak and sit-at labels embed q.check and q.sit_at.